When the final form is set to the improper fraction, `process --detail` on a sum of an integer and a fraction, such as `2+3b4` or `2+1k3b1`, seems to take a detour. It turns the result into a mixed number, with advice 9, and then turns it back into the improper fraction. This can draw the answer on more than one line. The process should go straight to the improper fraction `3b10`, and show it once, as the last line. With the mixed number as the final form, the answer should still be the mixed number `3k3b1`. A reader following the steps should not see a conversion that is undone at once.

The `process` command draws the working line by line, and each line carries an advice number. The last line of a finished answer carries advice 20. Advice 9 marks the step to a mixed number. The symptom is that an integer plus a fraction goes through a mixed form even when `--final improper` is asked for. That probably comes from the step planner treating "integer + fraction" as a mixed number by default, whatever the final form. I still need to find where that choice is made and what advice 40 stands for. My guess is the conversion back to an improper fraction, or some other step that only happens on this detour.

The fix belongs where the final form is already known. There, an integer-plus-fraction sum should be combined directly into the improper fraction when that is the target. I do not want to keep the detour and merely hide the extra lines, because the advice numbers and the line count would still be wrong. The mixed final form must keep its path through advice 9. The input can be a plain fraction like `3b4` or a mixed number like `1k3b1`, and the integer can be negative, as in `m2-3b4`. All of these should take the same direct route.

The test runs each case through `process --json --detail`. It checks that the last line's expression is the expected answer and that its advice is 20. It checks that advice 9 appears only for the mixed final form, that advice 40 never appears, and that the answer expression appears on no line before the last.